The naming page keeps the state of its last search as a public, mutable member that the preparation step overwrites piece by piece. The search input, including the seed that was used, is kept apart from that state. If a later attempt is stopped part way, for example because every position is fixed, the kept state can end up describing a different search from the result whose pages are still being shown. I want each run to produce one self-contained record of the prepared search, kept with its result. Preparation should yield either that record or the reason it stopped.

Today `PrepareSearch` takes a `SearchState&` and returns `std::optional<SearchStop>`. It checks the owner input and the affixes, then writes the missing, favourable and unfavourable elements into the state. It then writes the affix strokes and traditional forms, cuts `MissingWuhang` to the body length and builds `WuhangFilter`. Only after all that does it check `AllFixedMessage`. So a search that stops for fixed positions has already rewritten the state. `RunSearch` takes the input and the state as separate arguments. The page passes a seeded copy of the input, so the seed never lives beside the state. `FillNameGrid` later reads `searchState` together with `result_`. Nothing ties the two to the same search.

The cause is that the state is shared and mutable, and it is filled before the last check can refuse the search. I want preparation to build a fresh value and hand it back only when the search may run. The return type becomes a `std::variant` of that value and `SearchStop`. The value carries everything one run needs: the input it was prepared from, the owner's `OwnerElements` as computed, the required elements, and the affix forms. `RunSearch` then takes that value, besides the check, and reads the input from it. `PieceSource` takes it too and reads the favourable elements and the required ones from it. I could make the old struct a return value and keep the input separate. But then the seed, the affixes and the filter could still drift apart. Bundling the input in removes that. Keeping `OwnerElements` whole, rather than copying its fields one by one, also means nothing can be dropped.

One semantic point needs care. The old `MissingWuhang` was overwritten with the cut version, while the new record keeps `Owner.Missing` as the pillars give it. The cut is applied only where the filter is built, as `BuildWuhangFilter(CutMissing(...))`. That gives the same filter as before, so the `against_` mask in `PieceSource` and the `required` mask in the join are unchanged. Anything that displayed `MissingWuhang` and expected it cut must either cut it itself or read `Required`. `BuildNamePage` and the row tooltips probably need a look for that.

On the page, `searchState` goes away. In its place is a private optional copy of the last prepared search with a read-only accessor for tests. `onSearchClicked` uses `std::get_if` for the stop. It clears both `result_` and the kept search before running, writes the seed into `Plan.Seed`, runs, and then stores the search. `FillNameGrid` must refuse to fill unless both are present. The branch that handles a stop also needs checking: a stopped search must not leave an older result paired with a newer record. The header also has to include `<variant>`.

A conversion error in the owner date still propagates out of `PrepareSearch` before anything on the page changes. That ordering stays as it was. If `RunSearch` throws, both `result_` and the kept search are already reset, so the grid holds no half-matched pair.

Tests should pin a few things down. `PrepareSearch` returns a `SearchStop` of kind `OwnerInput` for bad owner data or a non-Han affix, and of kind `FixedPositions` when every position is fixed. Otherwise it returns a record whose `Required` matches the cut missing elements in 金木水火土 order, whose `Owner.Missing` is uncut, and whose affix strokes and traditional forms are right, including zero strokes for empty affixes. With a fixed seed, `RunSearch` on the record should give the same entries as before. After a search, `lastSearch()` should hold the seed that was used.